The "How to choose" box in the wizard has no way to name an outside record of plays. When a user has a play history kept by another music program, such as a beets library, an MPD sticker database, a Strawberry database, a Rhythmbox rhythmdb.xml or a ListenBrainz export, "prefer unplayed" and "avoid played" only see the player's own logs. The box should let the user type or browse for one such file, store it in the options as an absolute path, and clear it when the field is emptied. Any further sources that a settings file lists must survive a trip through the wizard unchanged.

Today HowToChooseBox shows the albums, prefer-unplayed and avoid-played controls, then the favourites checkbox and star weights. Show() fills these from engine::ExtraOptions, and StoreInto() writes them back. Nothing in the box reads or writes options.historySources. Settings can already name history sources, but the wizard neither shows them nor lets anyone add one. So a user who relies on the wizard cannot point the player at another program's record of plays.

I am adding one row right after the avoid-played row, since the history only matters for the play-based choices. The row holds a label reading "Plays also from:", a line edit named "historyFile" and a small "..." button named "chooseHistory". The tooltip lists the formats and says the player's own logs are read in any case, so nobody thinks they must name those. The button gets a fixed width from the font metrics so it stays narrow. Clicking it calls ChooseFileToOpen with AllFilesFilter(), starting in the folder of whatever the field now holds, and sets the text only if the optional comes back filled.

The question is how one field maps onto historySources, which is a vector. I could offer a list widget like the weights list, but one source is the common case, and a list would crowd a box that is already tall. Instead the field shows the first source. Any others, which only a hand-edited settings file would name, go into moreHistorySources_ in Show(). That is a std::vector<std::string> taken from index min(size, 1) onward, so an empty vector gives nothing and no bad iterator. StoreInto() clears historySources. Then, if the trimmed text is non-empty, it pushes the QFileInfo absolute path and appends the kept extras.

Edge cases. Clearing the field clears everything, extras included. I think that is right: an empty field reads as "no outside history", and keeping hidden sources behind a blank field would surprise the user. Leading and trailing spaces from pasting are trimmed. A relative path becomes absolute, so the setting does not depend on the working directory. I do not check here whether the file exists or what format it is; the engine probably decides that when it reads the file, and I still need to look at how it reports a bad path. The file dialog's start folder comes from QFileInfo::path(), which for an empty field is probably ".", and that is fine.

Other changes go with this one. The header needs the new members, a forward declaration of QPushButton, and includes for string and vector. This file needs algorithm, optional, QFileInfo, QPushButton and the file_dialog header. The test listing each page's object names in tab order must gain "historyFile" and "chooseHistory" between "avoidPlayedDays" and "favourites", to match where the widgets are created.

The test should set historySources to two paths and go to the page. It should check that the field shows the first path. Then it sets padded text, goes Next, and checks that the stored vector is the trimmed new path followed by the old second one. Going back, clearing the field and going Next should leave historySources empty. A test of the browse button would need a stubbed dialog, so I leave the button to the tab-order check.